The download list works out each row's label, colour, cancel button and progress bar from the engine's raw numeric download states. Knowledge of what 1 through 9 mean is copied into this screen and reworded differently on other screens, so the screens can disagree about the same download. This screen should instead ask the download engine where a download stands: loading, installing, paused or waiting, installed, or failed. It should still show the same localized texts, show failures in red, and never offer to cancel a package the engine is unpacking or installing.

Right now `stateTextForDownload` switches on `download.downloadState()` using bare integers. 1 is loading, 2 and 3 show the extracting percentage, 4 is extracting paused, 5 is finished, 6 and 9 are failed, 7 and 8 show plain extracting, and anything else reads as waiting. `configureCell` paints the detail label red for 6 or 9. It decides the cancel button with a free function, `cancellable`, that allows 1, 6 or 9, or anything outside 2..9. `updateProgressForCell` rewrites the label only for 1, 2 or 3. Progress comes from `download->progress()`, and the extracting text comes from `postProcessingProgress()`. Nothing in these numbers says what they mean, and the other store screens keep their own partial readings of them, each slightly different.

The engine can now hand out a status for a download through `statusForDownload`, so I want this controller to read that instead of the integers. The status has a `phase` (Loading, Installing, Paused, Installed, Failed) plus helpers such as `isInstalling()`, `isWaiting()` and `holdsPackage()`, and carries `progress`, `installProgress`, `bytesLoaded` and `downloadSize`. The loading text takes the status and formats bytes from it. The extracting text becomes a member that reads `installProgress`. That removes this file's dependency on the download object header.

I could keep the switch and simply name the integers, but then the table of meanings would still live here and drift from the engine and the other screens. Asking the engine puts the interpretation in one place. The text mapping follows the phases. Loading shows the byte counts. Installing shows the percentage while actually installing, and bare "downloadExtracting" otherwise. Paused splits into "downloadWaiting" or "downloadExtractingPaused" depending on `isWaiting()`. Installed shows finished, Failed shows failed, and anything else falls back to waiting. Red goes on exactly when the phase is Failed.

The cancel rule becomes "not Installed and the engine does not hold the package". I'll say why in a short comment: what the engine is unpacking or installing cannot be cancelled. That is a semantic rule rather than a list of numbers. It needs a check against the old list for the failed and waiting cases, and probably a look at how `holdsPackage()` treats a paused install. The progress update keeps writing the label only for rows that change every step, meaning Loading or `isInstalling()`, and always sets the bar from `status.progress`.

`downloadManagerDidStartPostProcessingForDownload` currently returns an `std::optional<bool>`, and always returns `std::nullopt`. The engine now runs installs through installers registered per type, so this callback no longer needs a say and becomes `void`. The header must change with it, along with the delegate declaration and every other implementer. The header also has to declare `stateTextForStatus` and `extractingTextForStatus` in place of `stateTextForDownload`. The detail and shelf screens are moving to the same status in step. I should check that nothing else in the project still calls `stateTextForDownload`.

A test should feed statuses for each phase into `stateTextForStatus` and check the localized key. It should cover both branches of Installing and both branches of Paused. It should check that the detail colour is red only for Failed, that the cancel button is hidden for Installed and for any status that holds the package, and shown for loading, waiting and failed rows. It should also check that `updateProgressForCell` leaves the label alone for a paused or failed row but still moves the bar.